The k8s and docker engines each open a revision's sealed secrets on their own, in several places. The k8s installation path builds its environment with its own loop over values and unsealed secrets. The docker engine repeats that loop and unseals again separately for log redaction and for edge certificates. Each copy applies slightly different rules about which secrets are skipped, and what happens without an encryption key also varies. One apply can end up unsealing the same blob several times. I want both engines to share one way of opening secrets and building the environment, so the rules stay consistent.

Right now the k8s `Env(rev)` does the whole job itself. It walks `rev.Values`, skips `kStandbyValue`, and drops non-scalars through `valueenv::ScalarJSON`. It then calls `addSecretEnv`, which unseals `rev.SecretsRef->Sealed` with `opts_.EncKey`. That helper skips TLS keys and `kRegistryPasswordSecret`, and it fails if there are sealed secrets but no key. After that, `Env` fills `PUBLIC_API_BASE_URL` from `publicBaseURL(rev)` when the value is absent and adds `valueenv::Derived` entries. The docker `buildEnv` is close to a copy, with two differences: it only skips TLS keys, and it has no standby value. Meanwhile `Apply` checks `hasSealedSecrets` and unseals once more through `Env` for external infra. It also passes `rev` to `publishEnv` and `publishRegistry`, which probably unseal as well.

My plan is to open the secrets once per operation, as a value that callers hand along. The environment build then moves into one shared engine builder, and each engine passes only its own exclusions and the base URL. For k8s that means `Env(rev, secrets)`, which calls the shared builder with `kStandbyValue` as an engine-owned value and with `publicBaseURL(rev)`. The old `Env(rev)` becomes a thin wrapper over it. I considered keeping `addSecretEnv` and only de-duplicating the unseal. That would leave the two value loops drifting apart, so I'd rather centralise the whole build.

The edge cases need care. The registry password and TLS keys must still stay out of the k8s environment, and the shared builder now carries that rule instead of this file. That needs checking when I write the builder. The no-key case must still fail where it used to fail, and the docker redactor must still just come back empty. `Apply` should reuse the table that `publishEnv` returns for `resolveExternal` rather than rebuilding it. It should also decide `p.SecretName` from `secrets.Sealed()`. Once the sealedbox include is no longer needed here, I can drop it.

Tests should pin down several things. Standby values and non-scalar values stay out of the environment. TLS and registry-password secrets stay excluded on k8s. An explicit `PUBLIC_API_BASE_URL` wins over the derived one. Sealed secrets without a key still give an error.